Measuring how far a marker's arms reach is slow in shaded parts of the picture. There, ink leaves every ring many ways, yet every ring still gets checked. The reach should come out exactly as it does now, but much faster in shaded regions.

Right now `armsReach` walks every ring from `armRings()` and calls `waysOut` on each one. Whenever a ring leaves `c` at least `kFewestWays` ways, it overwrites `reach` with that ring's radius. So it returns the radius of the last qualifying ring, and 0 if none qualifies. In a shaded area every ring qualifies, so all the `waysOut` work runs even though only the last ring decides the answer. The intended result is "the largest ring that still qualifies", and the per-ring tests do not depend on each other. So I can scan from the back and return the first ring that qualifies. In shaded areas that means looking at just one ring, and an all-failing scan still returns 0.

This gives the same answer whatever order `armRings()` is in. An empty ring list still yields 0. No callers need to change. A test should check three things: the reach over a fully shaded patch is the outermost ring's radius, the reach at a real marker matches the old value, and a point with no arms gives 0.